The query window, like the other document windows, checks almost every service it gets from the window services for null before using it. It checks the output pane in the grid, data and XML paths, and the folder settings when working out the default resource. The services are meant to always be provided, so these checks only hide wiring mistakes. They also leave silent do-nothing paths that nobody tests. The query window should use its services directly and rely on them being present.

Right now TformQuery guards m_services.output in several places. GridDBTableView returns nullptr when there is no output, prepareGrid returns early, and showXml skips the text fallback when there is no pane. defaultResource returns an empty QString when folders is null. Meanwhile m_services.connection is dereferenced in that same function with no guard, so the code already relies on some services being wired. The guards exist because some callers, mostly tests, built partial service sets. Tests now probably get a full set from the fake host's fixture, including a silent output pane. The neighbouring editors (XML, PS editor, query builder mapper) are being moved to the same contract, so keeping the checks here would be inconsistent.

I'll dereference the output and folders directly. defaultResource takes a reference to the folder settings. The real null check in showXml stays: when synEdit() returns null, the window still falls back to setText, the text page and the XML highlighter, and then calls shown. What still needs a look is every place that builds TWindowServices for a query window, especially tests, to make sure output and folders are always set. A test should open a query window on the standard fixture and check that preparing the grid and showing XML reach the pane. It should also check that defaultResource builds its path from the folder settings and the connection's database directory, not from an empty string.